Bytes that arrive on the line after the input is emptied but before a request frame goes out can be mistaken for the reply. Reads and writes should empty the input immediately before every frame, on every attempt, and a refused read should still leave the input empty.

Today DoRead empties the input once, before it checks whether the gate can be read. On the gate-zero path it empties it again after GateZeroTest and before BuildReadFrame. DoWrite empties it at the top of each attempt, before Send. In both cases the purge comes before the frame gap Send waits out, so anything the device emits during that gap stays in the input and is read as the reply. The only timing that closes this window is to empty the input inside Send, after the gap and just before the frame is written. That way every caller and every retry gets it without having to remember.

With Send doing the purge, the purge calls in DoRead and DoWrite become redundant, and the sio include in the write file is no longer used. One case remains: a read refused because its gate lacks PF_READ never sends anything. To keep "every read leaves the input empty", that branch must purge on its own. Send's own change still needs to be made and checked. The write test should check that each attempt shows the query and clear after the gap sleep and before its Write, three times in all.